TPictureConverter::Render and WriteBack report success even when the picture conversion fails. Callers then go on with a bitmap or frame that was never filled. Both should report failure whenever the conversion itself fails, the same way they already do when the scaler context is missing.

Today Render and WriteBack return false only when FToRGB or FFromRGB is null. After that they call lsws.sws_scale and return true unconditionally, ignoring its result. sws_scale returns a negative value on error, so a failed conversion looks the same as a good one. The fix is to return whether the sws_scale result is non-negative. I'm not comparing the result against H as an exact row count. A plain error check matches what the transcoder's CropScalePad and the probe's StorePicture are adopting in the same pass: the transcoder throws and the probe logs, blanks its bitmap and returns false. Here the existing bool return is enough, so no exception or logging is added.

Callers of Render and WriteBack probably already branch on the bool, but I still need to look at what each one does with the bitmap or frame on false. A test should force sws_scale to fail, for example with a mismatched or invalid frame, and check that false comes back. It should also confirm a normal conversion still returns true.